When a command-line command hits an exception, such as running out of memory on a very large result or an internal logic error, the program should not die abruptly. It should print a short, readable message on standard error and exit with status 2, the status already used for bad input. An unknown command name should also give status 2. Scripts that call the tool depend on these exit statuses.

Input errors already end with status 2 and a message on standard error, as the existing index-command test checks for the "点阵参数无法构成晶胞！" case. An exception escaping a command is a different matter: it probably runs out of main to std::terminate, which aborts without a useful message. I want one place in saed::cli that runs a command body, given as a callable, together with an error QTextStream. It catches std::bad_alloc and prints "out of memory". It catches other std::exception types and prints "internal error: " followed by what(). Both return 2, and a normal return passes through unchanged. The bad_alloc handler has to come first, because bad_alloc is itself a std::exception. The GUI side gets similar guarding through its application object.

I pass in the callable and the streams, not a try/catch written inside main, so the test can run all of this in-process without starting the binary. For the same reason, argument dispatch goes through a function that takes the argument list and both streams, so an unknown name such as "indx" can be checked to return 2. The test should pin down both exception cases, a zero return, the message texts after flushing, and the unknown command.